Copying the active A/B slot to the other slot can go the wrong way if a state restore lands at the same moment. The live slot can change between picking the source and doing the copy, and the slot that is now live gets overwritten. Choosing the slot and copying it should act as one step.

Today copyActiveSlotToOther reads getLiveSlot() with no lock held. Only then does it call copySlot(live, 1 - live), which probably takes slotStateLock itself. That leaves a gap. If a restore runs in between and makes the other slot live, the copy uses a stale index and writes the old slot's contents over the slot the user now hears. Locking inside copySlot alone cannot close this gap, because the decision about direction is made outside the lock.

I'll take slotStateLock with a juce::ScopedLock at the top of copyActiveSlotToOther, so it covers both the choice and the copy. I chose this over changing copySlot's signature or re-checking the live slot inside it, because that would spread the fix across callers. This only works if slotStateLock is a reentrant juce::CriticalSection, so copySlot's own lock simply nests. I still need to confirm that, and that the restore path changes the live slot under this same lock, or the guard is pointless. The blank lines in ensureSlotBaseline and initialiseSlotsOnFirstPrepare are formatting only. A test should at least pin that the copy always goes from the live slot to the other one.